The debug output tests have grown one test per small fact, and the suite is longer and slower to read than it needs to be. The chunking behaviour is split across two near-identical tests, and one test depends on the machine's own network address. I want the debug output tests trimmed to fewer, broader tests that still cover the same behaviour. That means one test for long text going out in pieces of 1023 characters, whether written in bulk or one character at a time, and no test that needs anything beyond the loopback address. Other test files are being tightened the same way.

Today `LongBulkWriteGoesOutInPiecesOf1023Characters` writes 2500 letters and expects three captured pieces after the flush. A separate test, `CharactersWrittenOneByOneAlsoStopAt1023`, builds a fresh `DebugOutput`, puts 1030 single 'x' characters, flushes, and expects a piece of 1023 followed by one of 7. Both tests check the same boundary and differ in how the text reaches the narrow stream and in how much text there is. There is also `WithoutAHostTheDatagramsGoToThisMachinesOwnAddress`. It constructs `Receiver` with "0.0.0.0", asks `Platform::GetOwnHostAddress()` for the expected banner address (falling back to "127.0.0.1" when that is empty), calls `SetTarget(nullptr, port)`, and checks the banner pieces and "hello". It is the only caller that passes an address to `Receiver`.

I fold the two chunking tests into one and call it `LongTextGoesOutInPiecesOf1023CharactersWrittenInBulkOrOneByOne`. After the bulk part I clear `gCaptured` and keep using the same `output`, then do the 1030 single puts and flush. The same two-element expectation closes the test, with a note that it is "one by one as well". Reusing the stream is fine here because the bulk part ends with a flush, so nothing should be left buffered. Clearing the capture keeps the second expectation from seeing the first three pieces. The "remainder waits for the flush" check in the middle of the bulk write stays as it is.

I drop the own-address test. It binds on all interfaces and depends on whatever the host reports as its own address, so it probably ties the suite to each machine's network setup more than anything else here does. With it gone, nothing needs `Receiver`'s address parameter, so the constructor takes no argument and always binds "127.0.0.1" on port 0. That keeps every receiver on loopback. The cost is that the null-host path of `SetTarget` loses its direct check, which I accept as part of the trimming. If that path matters, it still needs a look elsewhere rather than a machine-dependent test here.

The other test files get the same kind of consolidation. Version language fallback, command-line joining, exception text, and ref-count tests are each merged into fewer, longer tests. In each merged test the asserts that remain should keep the behaviour they pin down. For this file, the merged test should pin down that the 1023 boundary holds for both bulk and single-character writes on the same stream. The banner, NUL and threading tests stay untouched.